Placing a packed grey plane into the frame layout is slow: with a step of 1 it still writes one luma byte at a time, which costs a lot at camera resolutions. That path should be much faster on x86 machines. The bytes between luma samples must stay untouched, and nothing may be written past the row's final luma byte, because a frame buffer can end exactly there.

In placeLumaPlane, when luma is not already at even offsets, each row goes through a scalar loop that stores out[2 * k] = in[k * step]. For a contiguous grey plane (step == 1) that means one byte at a time. The memcpy branch cannot help here: it copies the source row as it is, so it only fits input that is already interleaved. Under __SSE2__ I can instead load 16 luma bytes and widen them to 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero. I then merge these with the existing destination bytes, masked by 0xFF00, and store two 16-byte blocks. The read-modify-write keeps the odd bytes as they were. A plain widen-and-store would zero them, which the scalar loop never does.

The bound matters. requiredFrameBytes makes the last row end at its final luma byte, 2 * cols - 1 bytes in. So each block must stay strictly inside the row, and I loop while k + 16 < cols. Each 32-byte store then ends before byte 2 * cols - 1, and a trailing sample always falls to the scalar tail, which also finishes every step other than 1 and every non-SSE2 build. A test should fill a buffer of exactly requiredFrameBytes with a sentinel and check every byte. It should cover widths around a 16-sample block (1, 15, 16, 17, 32, 33) and a large width like 641. Odd bytes and bytes past each row must keep the sentinel, and luma bytes must match the plane. The test file probably needs to include the frame layout header.